All of the plugin's run-time state sits in one shared global record. Start-up and shut-down reach straight into its fields: window handles, the caption font, scroll positions, relay slots, the worker context. So every part of the plugin depends on every other, and nobody can tell who owns what. The caption font is also deleted in two places by hand. I want each concern to own its own state behind its own module. Start-up and shut-down should only ask those modules to reset or release what they hold. The observable order of start, failed start and stop must stay as it is.

Right now the lifecycle code works directly on the global `warble` record. `beginPlugin` stores the `SetLayeredWindowAttributes` pointer and the layered-support flag there, along with the host window and the instance. It clears the owner of every relay slot in a loop and calls a local `resetCaption` that wipes the caption text, text size and scroll fields under `DisplayLock`. `failedStart` and `endPlugin` both delete `warble.hFont` themselves under the lock. The poller and scroller share `warble.start` as their context. Because the lifecycle code touches nearly every field, it includes display, state and thread headers it has no business knowing about.

The real problem is ownership, not behaviour. The surfaces, scroller and render code are moving from `warble` to named pieces: `captionModel` for the caption text, font and scroll state, `placement` for the window and layered-window support, `shellLink` for host, slit and instance, `playerStatus` for the Winamp window, and `runningStart` for the worker context. This file has to follow that split. Where the old code reset or freed another module's data itself, it should call into the owner instead. The caption reset becomes `resetCaptionModel`, the relay-slot loop becomes `resetRelays`, and the font cleanup becomes `releaseCaptionFont`.

I prefer one release routine in the surfaces code over copying the delete into both `failedStart` and `endPlugin`. The two copies were already written differently, and neither let go of the font the frame DC might still have selected. `releaseCaptionFont` takes the lock, calls `dropCaptionFont` so the frame stops holding it, then deletes the font and clears the handle. Both shut-down paths get that for free. Keeping the deletes here and just renaming fields would leave the lifecycle code reaching into `captionModel.font` and the surfaces' selection state, which is exactly the coupling I am removing.

Font creation needs attention. `createCaptionFont` picks between the shell's style font and the custom font from `options`, so it must run after `readSettings` and `loadStyle`. I am putting `remakeCaptionFont` right after those two calls in `beginPlugin`, before the window is created. Wherever the font was made before, probably in the style or settings code, still needs a look so it is not created twice or leaked. Since `remakeCaptionFont` releases first, an extra call would cost a handle churn but not leak. The include list changes to match: the thread and version headers live under core now, and this file pulls in caption, placement, surfaces, options and the window-procedure header instead of the old render and state headers. The relay comment about earlier threads holding their own tickets should move with the reset into the relay code.

Some edge cases must keep their current behaviour. After a failed start `placement.window` stays null, so `beginSlitPlugin` must still skip `MSG_SLIT_ADD`. In `endPlugin`, the stop event is signalled and the context released before `runningStart` is cleared, then relays are abandoned and sent messages taken. `playerStatus.window` is nulled before the window is destroyed. A second start in the same process must find an empty caption model, fresh relay slots and no leftover font.

A test should start, stop and start again in one process, then check that the caption model is empty with `scrollForward` set, that the font handle is new, and that no relay slot keeps an old owner. It should force a window-creation failure and confirm the font is released and the class reset. It should dock into a slit and confirm the add and remove messages pair up. It should also check that closing down never deletes a font the frame still has selected.